Two regex-compiler files each keep their own copy of the same list of zero-width assertion code kinds: the attempt-prefix builder and the search-plan code. If a new assertion kind is added, one copy can be missed, and the two passes would then disagree. There should be one shared definition.

Right now the attempt-prefix builder has a local IsZeroWidthTest, and the search-plan file has IsAssertionCode. Both switch over the same kinds: Boundary, LineHead, LineTail, TextHead, TextTail, TextEnd and GlobalPos. In TREAttemptPrefix::Build, a state of kind nkNormal or nkChar whose code is such a test sets goesOn and does not stop the prefix. The search-plan side uses its copy in WalkLeads to step past assertions and in FirstCodeTaken to treat them as taking no character. Two identical switches can drift apart silently.

I'll put a single constexpr IsAssertionKind(TRECodeKind) next to the TRECodeKind enum, since it depends only on the kind. Both files will call it, and the two local helpers go away. Passing the kind instead of the code keeps the shared helper free of TRECode. IsPlainText stays local because it also needs ComparesPlainly. The behaviour should not change, so the existing tests on prefixes and lead strings for patterns such as anchors and \b followed by literals should pass as they are.